The packer's cleanup of the backup folder removes too much. Any file there ending in ".zip.partial", in any letter case, is deleted as a leftover, so a user's own file such as y.zip.partial disappears. A file that another run is still writing could go the same way. Only what a killed run left behind should be removed: a file named the way a run names its archive while writing it, and only if nobody still has it open. The fuzz test must hold the packer to exactly that, and must exercise the cleanup's own removal failing.

Today the fuzz test's name table marks each name as a source or not. The two partial names, x.ZIP.Partial and y.zip.partial, are the non-sources. Files with those names are kept out of the expected archive, and in the backup folder they are expected to be gone after the run. The one exception is when OpenListing or NextListed failed, because then the listing that found them never finished. That expectation encodes the old behaviour: the cleanup matches a ".zip.partial" suffix without regard to case and rides on the listing. Under it, y.zip.partial belonging to a user is treated as rubbish.

The wanted rule is narrower. A leftover is a file shaped like the run's own in-progress archive, "(date) time [PJ].zip.partial", and it is removed only when it is abandoned. The fake filesystem now tracks this. CreateNewForWriting gives the node a writer mark, which goes when the last such handle closes, wherever the file's name now is. RemoveAbandonedFile refuses a node that still carries the mark. The run removes leftovers in a separate step, RemovePartialArchives on the backup folder, before it collects sources. I mirror that in the fuzz Run, as the writer tests now do in Pack and in the failure table. I could keep the partial-name special cases and only change which names count, but that would leave the test checking a suffix rule the code no longer follows. It is cleaner to give the table a single flag, leftover, for the one name shaped like the run's archive.

With that, y.zip.partial becomes an ordinary file. In a source folder it is collected like a.txt and must appear in the archive. In the backup folder it must stay untouched. I drop x.ZIP.Partial from the table. The leftover-shaped name is never added to the expected backup map. The final comparison then comes down to one rule: everything the backup folder held stays with its content, except the archive name when the run succeeded. Anything found afterwards must be expected, or be the new archive when no report was made. The listing-failure exemption goes with the partial special case.

I also change kFailingCalls. RemoveAbandonedFile joins, since its failure is now part of what a run must survive. The writer test LeftoverThatCannotBeRemovedGoesNextTime already arms it in place of RemoveFile, and expects no report. OpenListing and NextListed leave the list, and the comment now says these are the packing's calls. One thing needs care. A failed RemoveAbandonedFile leaves the leftover in the folder, yet the final check does not expect it there. So I must look at when Run arms its failures relative to the new RemovePartialArchives call, and at how counts are consumed, to be sure the checks are consistent for every armed failure. If they are not, the check has to allow the leftover when that call is among the failures met.

There are edge cases. The leftover name is long and contains spaces, brackets and parentheses. Because the archive name kArchiveName is built on a similar pattern, I need to confirm the leftover name can never equal it. A file named like the archive but already present as "earlier" must still survive unless a successful run replaces it. A leftover placed in a non-backup folder should now be treated as a source, because the new condition collects every file outside the backup folder.

The test should pin down four things. The leftover in the backup folder is gone after any run. Lookalike names, such as y.zip.partial, stay in the backup folder and are packed from source folders. No other backup file changes. The armed RemoveAbandonedFile failure ends either in a report or in a complete archive.